Several test suites attach a log sink by hand to check what a module logs, and each repeats the same setup and cleanup. In the region test the sink is only taken off at the very end, so a failing assertion that returns early leaves a sink on the "region" logger pointing at a stream that no longer exists. Capturing log output in tests should clean up after itself on every path and be written once.

Today ChoosingSavesLogsAndPicksThePage makes an ostringstream on the stack, wraps it in an ostream_sink_mt with pattern "%v", and pushes it onto logging::get("region"). It calls log->sinks().pop_back() as its last statement. The ASSERT_TRUE in the middle returns from the test on failure, so the pop never runs. The logger then keeps a sink writing into a destroyed stream, and the next test that logs on "region" hits it. The fixture-based suites for links, windows and settings avoid this by erasing the sink in TearDown, but each copies the same member pair and the same erase-remove code.

I want a small RAII helper, support::LogCapture, built from a logger name and an optional pattern. It attaches a sink when it is created and detaches it when it goes out of scope, and it offers text() and clear(). Links and windows only pass the name, so the default pattern is probably "%l %v". Settings and region pass "%v". As a fixture member it replaces the SetUp and TearDown sink code. As a local in the region test its destructor handles the early return. The region test still sets the logger level to info itself. The expected strings should not change, so the existing assertions on text() are what pin the behaviour down.